When every session slot is taken, connections that have opened but not yet sent a request header hold capacity that new clients need. The listener should be able to end such idle sessions to make room. A session ended this way should answer its client with 503 Service Unavailable, not 400 Bad Request, because the request was not malformed. Only sessions that are still waiting for their header may be ended; once a header has arrived, the session must be left alone. The client address already learned at accept should be reused rather than looked up again.

Today the session body is built from a const SessionStart and keeps only the socket and stop event. ReadRequest loops on Receive, and when Receive returns zero or less it returns whatever headerLength it has. The caller, RunFilterDecision, then sends 503 only when requestsFull is set and otherwise sends 400. If the listener shuts down a waiting session's socket to free room, the read fails with headerLength still at zero. That looks the same as a broken or empty request, so the client gets 400, which is misleading.

I want the body to hold a pointer to the listener's SessionTable and to this session's ticket when a listener exists. Tests and tools build bodies on their own sockets, so both pointers stay null for them and every table call is guarded. When Receive fails, I set endedForRoom only if no header has been read and the table reports WasEnded for our ticket. That way an ordinary client hang-up is not reported as an eviction. I reset endedForRoom together with requestTooLarge and requestsFull at the start of each read. When the header end is found and is within maxRequestHeaderBytes, I call HeaderArrived, so the table probably stops treating this session as one it may end. I would rather ask the table than infer eviction from the error code, because the table is what made the decision. The constructor has to take a non-const SessionStart because it keeps a mutable pointer to the ticket.

The accept now carries the peer, so when start.peer.known is set I store the address and mark it as already asked. This saves a later lookup.

Other parts have to change with this. The header's constructor signature gains the new field and members. RunFilterDecision treats endedForRoom like requestsFull and sends 503. serveConnection must release the ticket before GracefulClose, so the table cannot shut down a socket that is already being closed. A test should cover three cases. A waiting session ended by the table gets 503. A client that closes on its own before sending anything does not get 503. A session whose header has arrived is no longer ended.